The source tree does not match what the project's clang-format configuration produces. Includes are out of sorted order, long braced initializer lists and printf calls are wrapped by hand, short functions and case labels are split across lines, and some lines run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the whole tree brought to the formatter's output, with no change in behaviour, so that formatting a file afterwards changes nothing.

This file builds random markdown documents for round-trip checks. It draws from fixed vectors of inline pieces and of block pieces for each flavour (tables, lists, quotes, directives), and a `Shares` struct prints percentages with one long `printf`. All of this works. Its layout is hand-made: `<string_view>` comes before `<string>`, the piece vectors wrap wherever they happened to fill the line, and the `printf` arguments hang under the opening parenthesis. The other files have the same kind of drift. Short bodies such as `visitHeading` or the `DirectiveArgumentText` constructor are spread over three lines. Some lines exceed the limit, as in `markdownSourceLines` and `JsonNumberTexts::parse`. Some `case` labels put `++commands; break;` on separate lines. The continuation backslashes in the interface macro sit in an over-wide column.

The cause is that nobody ran the formatter consistently, not anything in the logic. So the fix is to run the project's clang-format over every source and header and accept what it produces. I will not adjust files by hand toward what I think the style is. A hand pass would drift again, and the point is that the tool's output becomes the fixed point. For this reason I also accept choices I would not make myself. One is the column-aligned layout clang-format gives the piece vectors. Another is how this formatter version places `requires` clauses: flush with `template`, with the declaration that follows indented. Changing those means changing the configuration, which is a separate decision.

The main risk is that formatting must not change any token. In this file the order and content of the piece vectors matter. Pieces are probably picked by index from a seeded generator, so reordering an entry or merging two adjacent literals would quietly change every generated document. I will check that each vector keeps the same literals in the same order. That includes the escaped ones such as `"\\\n"`, `"\x0b"` and `"\\|"`, and the trailing comma in the inline list. Sorting the two includes is harmless because neither depends on the other. In the `printf`, the two adjacent string literals must stay adjacent so they still concatenate into the same format string, and the arguments must keep their order against the conversions.

In the macro file, the realigned backslashes must still end every line of `MARKDOWN_INTERFACE_MEMBERS` but the last. The `requires` clause now shares a line with the constructor, which should mean the same thing to the compiler, but building settles it. The `switch` statements that collapse to one line per `case` keep their fall-through grouping. The `doxygenReturns` label still shares the increment with the labels above it.

Nothing else has to change in code. If the project has a format check or a pre-commit hook, it should now pass with the configuration as it stands, which is worth a look. I will run the formatter a second time to confirm it is idempotent on the result.

For verification, the tree should build without new warnings, and the existing tests should pass unchanged. The round-trip statistics from this generator should also be identical for the same seed. That comparison is the sharpest check that no piece literal was disturbed. Beyond that, the only test worth having is the formatter itself in dry-run mode reporting no differences.